The main window's link-tile reload timer and the theme editor's preview timer are both named after the old designer default, "Timer1". Nothing in those names says what each timer does, which makes the code hard to follow. Both should get names that say their purpose, with no change in behaviour.

In the main window, a single-shot QTimer with a 1000 ms interval is started by the link updater through EnableTimer1. On timeout it calls Timer1Timer. That handler stops the timer and takes an InputLockGuard on the board. It then reloads only those of the three links whose LinkChanged flag is set. In the theme editor, a separate 1000 ms Timer1 fires Timer1Timer, and that does nothing except call RefreshPreviews. I am renaming the main window's members to linkTileTimer_, StartLinkTileTimer and ReloadChangedLinkTiles. The theme editor's pointer and object name become PreviewTimer, and I am dropping its one-line Timer1Timer wrapper so the timeout connects straight to RefreshPreviews.

This is a pure rename. Intervals, single-shot setup, the input locking and the stop calls in hideEvent and Deactivated all stay as they are. The theme editor's object name string changes too, so anything that looks the timer up by "Timer1" probably needs a check. The link updater's call to EnableTimer1 must move to StartLinkTileTimer. The existing tests that call Timer1Timer switch to ReloadChangedLinkTiles. They should still show that only changed links reload, that input is locked during the reload, and that input is unlocked again when a reload throws.